The source no longer agrees with the project's formatting rules, so running the formatter over it rewrites code that nobody touched. In this file, a one-line function like fnConcat sits spread over several lines, the columns of the function registration table in registerFunctions do not line up, and the wrapped sqlite3_create_function_v2 call breaks in a different place from where the formatter would. The file should come out exactly as the formatter produces it. Behaviour must stay the same. Then later edits show only real changes, and reviews are not buried under whitespace noise.

Right now the SQL helper functions and their registration are correct but not in formatter style. fnConcat puts its one statement inside a braced body over several lines, even though it would fit on one line, like its neighbours fnLpad and fnRpad. In registerFunctions, the `fns` array of Fn entries (name, arg count, callback, deterministic flag) is laid out three per row. The padding no longer gives even columns: `{"sysdate", 0, fnSysdate, false},` is wider than the padding the others assume, and `{"to_number", 1, fnToNumber, true},` pushes the third column out of line. The loop that calls sqlite3_create_function_v2 breaks the line before `fc` instead of after it.

The cause is plain drift between the code and the formatter's settings. Other files show the same settings moving together: opening braces of namespaces and classes go on the same line, and trailing comments are aligned. So the right fix is to run the formatter and keep what it gives, not to hand-tune spacing. Hand-aligning the table would just drift again the next time someone runs the tool. I also won't reorder or regroup the table entries, even though grouping overloads like to_char/1 and to_char/2 might read better. Any such change would mix meaning into what should be a pure layout change.

Edge cases are about keeping meaning the same, not about behaviour. Every entry must keep its exact name, arg count, callback and deterministic flag. That matters because to_date is registered with different determinism for different arg counts, and a typo made while realigning would change query planning quietly. The `SQLITE_UTF8 | (f.deterministic ? SQLITE_DETERMINISTIC : 0)` expression and the trailing nullptr arguments must stay as they are. initcap stays alone on the last row.

Nothing outside formatting should change. The other files in the project probably need the same pass so the whole tree is consistent, and I'll check them with the formatter rather than by eye. There is no new behaviour for a test to check. The existing function tests (nvl, decode, lpad/rpad, concat, mod and so on) should pass unchanged. A formatter check in dry-run mode over this file should report no differences afterwards, and that is the thing worth enforcing.